Message boxes and yes/no questions from the dialog service show Qt's built-in English button captions ("OK", "Yes", "No") even when the interface runs in Spanish. That mixes languages in one dialog. Their buttons, and those of the text-input dialog, should follow the interface language in force.

QtDialogService builds its QMessageBox with standard buttons and leaves their captions to Qt. Qt labels them in English whatever our translation table says, so a Spanish question such as "¿Seguro?" gets "Yes"/"No" buttons. I will relabel the buttons after building each box and before exec, in both showMessage and askYesNo. Ok goes through TranslateText("Aceptar"). Yes gets "Sí", or "Yes" when Translation::englishInForce() is true. No is the same word in both languages. Installing a Qt translator would be the broader alternative, but it would not follow our own table. inputQuery also uses QInputDialog::getText, which has no hook for button text, so I build the dialog myself and set the OK and Cancel texts.

In the existing test for questions and messages I want to check that, under Spanish, the Yes button reads "Sí" and the error box's Ok button reads "Aceptar". The checks for default button, icon and click behaviour stay as they are.